Checking items rebuilds the commands' vocabulary once for every item whenever author warnings are on. That is wasted, repeated work, and it grows with the number of items times the number of commands. The vocabulary should be built once per items check, and the checks' results must stay exactly as they are now.

Today checkItemWords opens by calling commandVocabulary() whenever WARN_AUTHORS is set, and uses an empty map otherwise. checkItems calls checkItemWords once per item in the loop over byID. So the commands array is walked and a map of triggers is built again for every item, even though nothing in the loop changes root_'s commands. I plan to build the vocabulary once in checkItems, just before the loop and under the same WARN_AUTHORS guard, and pass it to checkItemWords by const reference.

Spelling out std::map<std::string, std::vector<Trigger>> in four places is clumsy, so I am adding a Vocabulary alias in the class next to Trigger. A cache member on Checker would also work, but it would hide state. An explicit parameter keeps the dependency visible.

When WARN_AUTHORS is off, the vocabulary stays empty, as before. A test should check that the verb warnings, and the lack of them when the flag is off, come out the same as now.